The mailbox page of the settings dialog has no way to open a mailbox's full properties window. The wanted outcome is a "Свойства..." button there. It lets the user edit details such as the mailer command profile and phone numbers. Edits made in that window must not be overwritten afterward by the page's own fields.

Today the mailbox page shows the name, sysop, address and numbers of the selected mailbox. StoreMailbox copies those fields back into the TMailBox whenever the selection moves or the dialog commits. That is harmless while the page is the only editor. Once a properties window can change the same mailbox, though, the next StoreMailbox would write the stale page fields over what the window saved. So I am adding mbEdited_ and pckEdited_ flags. They are set by textChanged on the entry fields and cleared in ShowMailbox and after a store that succeeds, and StoreMailbox returns early when nothing was typed. I prefer this to reloading the page after the window closes, because it also covers the case where the window is opened while the fields are dirty.

MailboxPropertiesClick first calls StoreMailbox, so pending page edits land before the window opens. It gives up if that store is refused or if there is no valid selection. It collects mailer profile names from GetMailerConfig. When the window returns, the page probably needs to be redisplayed. A test should pin down that an empty name is refused, and that the chosen CMD and Number1 reach the registry after OK.